When a pane switches to a surface of a different size, such as moving from a compact face to a full face, the window keeps its old size. The surface ends up laid out into the wrong area. Switching surfaces should make the main window take the size that surface's markup declares.

Right now ZPaneManager::SetCurrentSurface resets focus and capture, sets current_, reopens the surface and invalidates everything. Nothing in that path tells the window about the new surface's size. FindSurfaces never records a size either, and once the root is laid out to the root area its markup size is gone. So I'll store each root's Width/Height in Surface when it is found. When switching, if that size is positive and differs from rootSize_, I'll queue a new kSysWindowResize request carrying the size as its point, using the same QueueForWindow path the other window requests use. I won't resize the window directly from the manager: the manager has no window, and the window's new size then lays the surface out through the usual route.

ZPaneWindow::ProcessWindowRequests needs a case that calls SetClientSize on the main window, ignoring non-positive points. The manager test should assert that the resize event is queued with the second surface's size. In this window test, I'll post a resize of 120×60 through the manager, process requests, dispatch, and check that the handle's width becomes 120.